The SpectrumChart class names its private data members in snake_case with a trailing underscore, such as bottom_axis_, cached_layers_ and zoom_band_. Its methods use camelCase or PascalCase, and the code around the class probably does too. This inconsistency makes the class harder to read and search. The data members should be renamed to camelCase with a trailing underscore. Behaviour must stay exactly the same, and the public accessors keep their names.

Today the header declares bottom_axis_, left_axis_, gradient_visible_, cached_layers_, whole_replot_due_, series_replot_queued_, zoom_band_, drag_start_ and drag_button_. Other members already follow a different pattern: plot_, series_ and color_ are single words, and the accessors are camelCase, for example bottomAxis(), gradientVisible() and cachedLayers(). I'll rename only the multi-word members to bottomAxis_, leftAxis_, gradientVisible_, cachedLayers_, wholeReplotDue_, seriesReplotQueued_, zoomBand_, dragStart_ and dragButton_. Changing the accessors instead, or adding m_ prefixes, would ripple into callers and fight the trailing-underscore style the class already uses. The public interface stays exactly as it is.

Everything that touches these members has to follow in the source file: the constructor's initializer list, the lambdas on rangeChanged and afterReplot, queueReplot, ReplotSeries, setCachedLayers, setGradientVisible and UpdateBackground. The mouse handling and the event filter that use zoomBand_, dragStart_ and dragButton_ probably need the same treatment, so I'll search for every old name. The new name wholeReplotDue_ sits next to the local lambda wholeReplotDue in the constructor. The trailing underscore keeps them apart, but I'll read that spot carefully. Declaration order in the header stays the same, so the initialization order of plot_, bottomAxis_, leftAxis_ and zoomBand_ is unchanged. The compiler is the main check here. Beyond that, existing chart tests should still pass unchanged, covering replot queuing and cached layers. No new behaviour needs a test.